Building the command lines' error messages takes `const std::string &` and chains `+` on temporaries, so callers holding a `string_view` or a raw `argv` entry have to copy into a `std::string` first. Level parsing and message building should accept views directly, so the option code can stay in `string_view` throughout.

Right now `logread_level` takes `const std::string &`, and the messages that refuse a value are built with `operator+` chains like `"-p wants ... not '" + value + "'"`. Those chains only work because `value` is a `std::string`. Once the option parsers move to `std::string_view`, that no longer compiles, and copying each view into a string just to concatenate it is wasteful. I'll change `logread_level` to take a `string_view`. Since it no longer gets a NUL-terminated string, the comparison has to check the length and then use `strncasecmp` rather than `strcasecmp` on `c_str()`. I'll also declare `logread_join`, which takes an `initializer_list<string_view>` and concatenates the parts. That lets `argv` entries, literals and a one-character view such as `{&opt, 1}` sit in the same call.

The header needs `<string_view>` and `<initializer_list>`. The callers in the option code switch to `logread_join`, and the definition still has to be written. A test should pin down three things. First, level names match case-insensitively only on the full length: a prefix like "inf" or an extension like "infox" must fail. Second, an empty input is rejected. Third, a joined message equals the old concatenated text exactly, including when one part is empty.